A WMF file can hold a CreateRegion record with thousands of scan parts. When a region like that is painted through the Windows-style object playback, the library unites the parts one at a time, and the cost grows with the square of their number. A single crafted or just large file can stall rendering for seconds or longer. Huge regions should no longer freeze playback: drawing should finish in bounded time, even if such an oversized region is not painted faithfully.

Today objectsPlayedAsWindows copies the WMF and then loops over the records. For every CreateRegion that is not in the painted set, it writes zero into the scan count field at RecordHead + 10, provided the record is long enough. That empties the region in the copy, and the player's own clip still reads the real region from the original file. A region that is painted keeps all its scans. According to the comment, the library unites them one by one at quadratic cost, so a painted region with many parts is where the time goes.

I want the same emptying to also apply to painted regions once their part count goes past a limit, MostPaintedParts = 4096. The limit is picked so that painting stays well under a second, given that 8,000 parts take about a second. To count parts I am adding regionParts, which reads the parameters returned by paramsOf. It takes the scan count at offset 10 and walks the scans starting at offset 22. Each scan adds count / 2 parts and advances by 8 + 2 * count bytes. The walk stops when fewer than 6 bytes remain, so a truncated or lying scan count cannot read past the buffer. Parameters shorter than 22 bytes count as zero parts.

A cheaper option would be to cap the scan count itself, but a scan can hold many parts, so the total part count is what bounds the cost. The length check now comes before the painted test, and for painted regions the count is computed from the original wmf, not from the copy. The EMF player's FRAMERGN gets a matching per-rectangle fallback elsewhere. Tests should cover three cases: a painted region with exactly 4096 parts keeps its scan count, one with 4097 has it zeroed, and a truncated region record neither crashes nor over-reads.